The router discovery benchmark always makes absent addresses answer at once. A real router leaves them silent, so each empty address costs the probe's time-out. We need to measure that case too, with up to 125 modules filling every address, to see whether a full scan stays within acceptable time.

Today runRouterDiscovery always passes --answer-absent. It places modules at 4 + 2*i, so it only measures the fast path, where elapsed time grows with the modules present. I am adding an absentAnswer parameter. When it is true the behaviour stays the same: the same flag and the same addresses, so the existing figures remain comparable. When it is false the flag is dropped and the absent addresses stay silent. Each one then costs a time-out, so where the modules sit matters. I spread them as 4 + 2*(i*125/modulesBehind), which covers 4 to 252 and reaches every slot at 125.

The header signature and its comment need updating. The plan also needs a separate list of silent-router sizes, 0, 2, 16 and 125, with a goal on elapsed time. Addresses must stay distinct. Integer division keeps them unique while modulesBehind is at most 125. A test should check that the found count equals the modules placed plus the router.